In the Tchat constructor, the twelve letter-game commands (startgame, nextplayer, loadball, yourletters and the rest) are hooked up to LetterBoard through an array of command/pointer-to-member pairs and a loop. Every handler is forced into one exact member-function type. Searching for a handler name shows only an address-of, not a call. Readers have to decode the member-pointer syntax to see what happens. I want each command bound to its LetterBoard handler in a plain, directly readable way. Each command must still reach the same handler with the same argument.

Today the constructor builds a local array of `std::pair<QLatin1StringView, void (LetterBoard::*)(const QString &)>`, one entry per command. It then loops over the array, binding into the session's `CommandTable` a lambda that captures `this` and the member pointer and calls `(m_letters->*handler)(a)`. This works, but the member-pointer type pins every handler to exactly `void(const QString &)`. If any handler gains an overload, a default argument or a different return type, the table stops compiling or turns ambiguous, even though a direct call would still be fine. The `->*` indirection also makes the wiring harder to read and to grep than the rest of the constructor.

I'll replace the array and loop with one `table.bind` per command. Each gets a small lambda capturing `this` that calls the named `LetterBoard` method directly. I considered keeping the table and wrapping each entry in a lambda instead of a member pointer, but that only relocates the same twelve lambdas into an array and keeps the loop. Direct binds are the same length and need no extra types. Lifetime behaviour does not change: the loop lambdas also captured `this` and dereferenced `m_letters` at call time, and so do the new ones. The commands are still bound before `wireChat()` and before the ticker is added.

The risk in this kind of rewrite is pairing a command with the wrong method or dropping one. I'll check all twelve against the old table: startgame goes to startthegame, nextplayer to getnextplayer, and the rest map to same-named methods. A test should send each of the twelve commands through the dispatch table and confirm the matching `LetterBoard` handler runs with the same string. A full game run covering start, guesses, timeouts and the final scores would probably catch any miswiring too.